Today the beam map has to be built by hand the first time. The user confirms a dialog warning that it takes several minutes, and the program then quits after saving the bitmap. The cached bitmap also never notices when the own station moves, so it keeps showing the old station's view. The beam map should be built in place, without a question or a restart. It should be built again whenever the own position differs from the one it was made for.

Right now Beamkarte1Click, apart from returning while generating_ is set, only checks whether Karten/BeamKarte.bmp exists. If the file is missing, it asks the user to confirm and calls GenerateBeamMap. That call loads "Welt" into the Mercator form, samples it through generate(), and closes FormA at the end, even after a failure. Because the Mercator window's map is swapped out, the user loses their map. Nothing records which station a cached file belongs to, so a moved station keeps a stale picture. I'll move the building into a cache helper, BeamMapCache. It samples the world map straight from the Karten folder and writes through a temporary file, so a failed save keeps the old file. The own position goes into a "Beam" section of the settings in full precision. A missing record, as in older files, counts as a different position and leads to a rebuild.

In TForm10, a new method currentBitmap() decides whether a bitmap is usable, meaning it is loaded and was recorded for the exact longitude and latitude. If not, it builds one. A failure is caught, shown once, and remembered in failedFor_ so that redraws for the same position don't show the error again. Whatever bitmap is already loaded stays in place. generating_ still guards against re-entry. I'll also comment that RedrawBeamMap rebuilds a stale picture while the beam map is shown. Tests should pin down several things: there is no dialog, the Mercator form keeps "Europa", the saved centre pixel matches the world pixel at the station, the polar cap and rim colours are right, and the recorded position is stored. The existing cache fixture needs the Beam record.